DeferredTick's constructor, like the methods of several other C++ classes in the project, is wired up by hand. It reuses an argument-binding header that lives in the tick_quote_board module's own directory, and each module builds its own method descriptors. DeferredTick's __init__ also carries a plain docstring rather than a signature header, so introspection probably cannot read its parameters. I want these classes defined through one common path in the class layer. It should keep positional and keyword calls, Python's own argument errors, and the fast call cost, and signatures should be visible to introspection.

Today DeferredTick.__init__ is a raw METH_FASTCALL | METH_KEYWORDS function. A kParams table names instrument, raw_tick and trading_date, and parse_init_args hands them to python_call::bind with the label "DeferredTick.__init__". The function wraps its body in guarded so exceptions turn into a null return, and it returns None by hand. At module setup a static PyMethodDef is turned into a descriptor with PyDescr_NewMethod, and that descriptor is attached as an attribute. The binding code comes from "../../tick_quote_board/python_call.hpp", a header that belongs to another module. The minute board, the tick quote board and the Redis quote store do the same thing with their own copies of the glue: run_method and Signature tables, or orbisto::fast_method entries fed to PyDescr_NewMethod or python_call::add_methods.

This is what I want to fix. Argument binding is shared infrastructure, but it sits inside one module's folder and is reached across directories. Every class also repeats the descriptor boilerplate, and each one has its own chance to get the docstring header wrong. DeferredTick's doc is "DeferredTick(instrument, raw_tick, trading_date)" with no "--" separator, so inspect.signature probably gets nothing from it.

The plan is to give orbisto::PyClass a def_fast template that takes the plain C++ function as a template argument, plus a method name, a signature string and a doc. The class layer then owns parsing, the descriptor, the guard and the None return. That lets init become an ordinary void function of (self, instrument, raw_tick, trading_date) that says only what it does. I could instead move python_call.hpp into orbisto as it stands, or keep fast_method and only fix the docstring. Either way the per-method wrapper functions and the hand-built PyMethodDef tables would stay in every module. Putting it on PyClass removes them everywhere at once. It also matches how the class is already built, and it lets the now-unused fast_method template in the capi header go.

The body of init keeps its behaviour. For an exact DeferredTick it looks up the base's __init__ on every call, so a replaced one is still seen. For a subclass it goes through super(g_class, self), because the MRO may put another class next. It then sets trading_date and sets bar to None. The _bar property and day_field getter stay METH_O, and the header comment now describes the class layer's fast call path instead of a method descriptor. Errors raised by call or set inside init must still become Python exceptions. That now depends on def_fast guarding the call the way guarded did, which I need to confirm.

Everything else has to move with it. The minute board, the tick quote board and the Redis quote store drop their Signature tables and method arrays and chain def_fast calls instead. The <iterator> includes that only served std::size go too. Once nothing includes python_call.hpp any more, it can probably be deleted, but I still need to check for other users. Whether each module still needs its own cls.finish() call after def_fast also needs a look.

Tests should check that DeferredTick accepts its three arguments by position, by keyword and mixed, and that missing, extra, duplicated or unknown arguments raise TypeError, as a Python-defined __init__ would. They should check that inspect.signature(DeferredTick.__init__) reports (self, instrument, raw_tick, trading_date). They should cover a subclass whose MRO places another class before the base, and a base __init__ that is patched after import. They should also confirm that trading_date is stored and _bar starts out as None.